A run's history record is built by reading numbers back out of the text on the results sheet: times as locale-formatted seconds, error and question counts as strings, and the rating as the displayed text. The record therefore depends on the number locale and on display formatting, and its totals are summed separately from the on-screen statistics, so the two can drift apart. History should be built from the run's own numeric results, with no locale involved. Its totals and rating should match what the user was shown.

Right now history_record takes a locale and parses the sheet's display strings. It rounds each row's time string times 1000 to get milliseconds, converts errors and the question count with toInt, and sums test_time_ms, errors and correct in its own loop. It then runs compute_statistics with the locale and parses stats.rating back into a double, skipping the rating when the text doesn't parse, for example "Failed". All of this only works if the text round-trips cleanly, and the counting is duplicated in two places.

The sheet and Statistics now carry numbers: row.time_ms and row.errors are integers, sheet.question_count() and sheet.elapsed_ms() are numeric, and compute_statistics(sheet) needs no locale. It returns answered, correct, errors, total_ms and an optional rating. So I drop the locale parameter and the milliseconds helper, and copy the fields straight across. I take answered, correct, errors and test_time_ms from stats instead of accumulating them again, so history and the screen agree by construction. The rating is stored rounded to two places with rounded(), because the screen shows hundredths and a raw double would store digits the user never saw. A nullopt rating, covering both a failed run and an empty one, leaves run.rating unset, as an unparseable string did before. The cmath include is no longer needed.

Callers have to drop the locale argument. ResultsWindow no longer writes history itself, so whatever now calls history_record needs a look. A test should pin down that times and errors pass through unchanged, that the run totals equal the statistics, that the rating is rounded to hundredths, and that a failed run stores no rating.